When a balance target is missed by less than the one extra decimal the report already adds, the outcome line can read like "20,0 %En, mancato di 0,0 %En", which says the target was missed by nothing. The miss, and the value next to it, should be given with as many decimals as it takes to show a miss that is not zero.

Right now `outcomeLines` adds exactly one decimal when a missed target's miss is below half a unit of `t.decimals`, and uses that count for both the value and the miss. That fixes "35 %En, mancato di 0,2 %En", but one extra digit is not always enough. With a miss of 0.005 and a target shown at whole numbers, one decimal still rounds to zero, so the line claims a miss of "0,0". The test for this should be a value of 19.995 missing 0.005 against 20-35 %En, expecting "19,995 %En … mancato di 0,005 %En".

I will keep adding decimals while the miss, rounded with `roundHalfEvenScaled` at the current count, still comes out zero. The test then matches how the number is rounded, probably the same way `amountText` prints it, and not a separate half-unit threshold that could disagree at the boundary. Only targets that are missed and verifiable get this. The loop stops at `t.decimals + 4` so a tiny miss cannot inflate the line. If rounding gives no value, `value_or(1)` ends the loop as well. The value keeps sharing the decimal count with the miss, so the two read consistently.